Several CLI test suites each carry their own copy of the code that launches lx904p-cli on an app folder and collects its exit code and output. The copies have already drifted: one waits 60 seconds while the others wait 120. I want one shared way to run the CLI from tests, so timeout and crash handling stay consistent and new tests don't copy it again.

Right now each test file defines its own Run struct and cli() helper. Each helper starts LX_BIN_DIR "/lx904p-cli" with "--app-dir" plus the arguments, closes stdin, waits, kills the process on timeout, and maps an abnormal exit to code -1. One copy waits 60000 ms and the rest wait 120000 ms. One copy also sets a custom environment so it can strip or inject LX904P_PASSWORD. I'm moving this into the shared test helper header next to copyTree as a CliRun struct and a runCli(appDir, args, env) function. The env parameter defaults to the system environment, which lets the password test pass its modified environment and everyone else omit it.

Each test keeps a thin `using Run = lx::test::CliRun` alias and its cli() wrapper, so the call sites stay as they are. The 60-second suite now gets the 120-second limit. That only matters if a run was near the old limit. The helper .cpp needs QProcess, and the header needs QProcessEnvironment and QStringList. The existing tests are the check: they should pass unchanged, and the timeout and crash paths should still report -1.